Comments across the sim code still point readers to special.cpp for the special move's rules (the specialPaid entry in the field table, the header grouping, the moves overview). That source now goes by all_round_attack.cpp. The comments should name the file where the code actually lives so readers can find it.

The field table in this file maps each piece of per-entity state to the code that writes it. The specialPaid row names sim/special.cpp as its owner. The same stale name appears in the header section above startSpecial and resolveAllRound, and in the overview comment of the moves source that lists grab.cpp and pickups.cpp next to it. Those rules now live in all_round_attack.cpp, a name that matches resolveAllRound and the ATTACKALLROUND command. So every mention of special.cpp misleads anyone who follows the pointer.

I am only changing comments, with no behaviour change. I'm keeping the "sim/" prefix in the table so it matches the neighbouring sim/pickups.cpp entry. I'm leaving the "the special" wording and the startSpecial name alone, because they describe the move rather than the file. I'll search the tree for any remaining "special.cpp" mentions, probably in build lists or other comments. No test is needed beyond a clean build.